The XRDML pole-figure writer repeats the same bounds logic in two places. Each spot clamps the circle count and the per-circle point count against fixed table-size constants. This duplicated arithmetic can drift out of step with the grid limits used elsewhere, for example the circle-operation operand that is sized with a literal 92. The circle and point ranges the writer uses should come from one shared definition of the table limits, so that formatting and validation always agree.

Right now FormatPFXRDML and WritePFXRDML each inline the same work. They clamp pf.CircleCount to 0..kMaxGridRows-1 and pf.CirclePoints[i] to 0..kMaxIntensityCols-1. The validation loop in WritePFXRDML, which rejects non-finite intensities, and the formatting loop have to visit exactly the same cells. If either expression is edited alone, the writer could check one range and emit another. Elsewhere, ApplyCircleOperation takes a std::array<double, 92>, which hard-codes the row count instead of naming kMaxGridRows.

My plan is to route both loops through two helpers, LastRow(pf) for the upper bound on circles and PointsInTable(pf, i) for the clamped point count of a circle. I also want to size the operand array by kMaxGridRows. I am keeping std::clamp on CircleCount at the call sites so negative counts still give zero iterations. The helpers must return exactly what the old expressions did: kMaxGridRows-1 for the row bound, and zero for negative or absent points. Otherwise the "points < 1" skip and the CircleComplete check change behaviour.

Tests should cover a CircleCount above the table limit and a CirclePoints entry above the column limit. Both writer paths should stop at the same last row and column. A NaN placed just inside that boundary should still be reported.